Commands that take a point list are refused with a "parameter not allowed" error once the list passes 16 values, which is far too short for real use. The parser should accept point lists of up to 1000 values while still rejecting anything longer.

Today kScpiMaxParameters is 16, so ParseScpiLine reports ParameterNotAllowed for any unit carrying more than 16 parameters. That cap was picked only to keep a hostile line cheap, next to kScpiMaxUnitsPerLine (64) and kScpiMaxMnemonic (12). It did not take point lists into account, and for those commands the parameter count is the list length.

I could give list commands their own limit in the command table. But the parameter check is generic, and one cap is simpler, so I raise kScpiMaxParameters to 1000 and say in the comment that it is the point-list length. The bound stays finite. The per-line cost is still capped by the unit limit, and probably also by a line-length limit elsewhere, which I should check. In HostileLinesAreBounded, the test now builds its over-long line with a hard-coded 20 extra values. That should become "1" followed by kScpiMaxParameters more values, which is exactly one over the limit. Then the test follows the constant, and it pins down that the limit plus one is rejected.